In the terminal front end, menus and the display panel fight over the screen. The Deep Blacks submenu opens to the left and overlaps its parent. A menu taller than the terminal is simply cut off. Panel text under an open menu gets overdrawn, leaving broken words and split emoji beside the border. Submenus should open to the right, beside their entry, without sharing a border. The parent menu should move left when that is needed to make room. A tall menu should scroll to keep the selection in view, with arrows. Panel text should stop at a whole word, one cell short of any box covering it.

Today layoutMenus takes the menu levels, the selection, a right anchor and the screen's width and height. It returns MenuBoxes that carry top, left, width and height. The current test pins the old behaviour. The menu hangs from row 1, its right edge on the anchor, and is 9 rows high. The submenu sits level with Deep Blacks and to the left of the parent. It flips to the right only when the anchor is too far left. Nothing handles a menu that does not fit vertically, and the panel has no idea that a box lies on top of it.

Three problems come out of that. A submenu that opens leftward overlaps the parent and hides the entries you just moved through. A short terminal clips the bottom of the menu, so Quit can become unreachable. The panel's long lines run under the box, and what remains beside the border is a cut word or half of a wide character. I want one rule for submenus: always to the right, starting at the parent's right edge. Opening right is the usual reading direction, and it keeps the parent fully visible. When the screen is too narrow for that, I shift the parent left. I prefer this to keeping the old left fallback, because a single direction is easier to follow and to test. With room to spare, the menu still hangs from the status item.

To make this work, the layout takes the space it may use as an Area (top, left, height, width) rather than raw screen dimensions, so it can leave out the status bar row. Each box carries an Area too. For scrolling, each box also needs a firstRow. The caller passes the previous firstRows back in, so the view moves only as far as needed to keep the selection visible instead of jumping. moreAbove and moreBelow tell the drawing code where to put arrows. hitTest then reports which part was hit, such as scrollUp on the top border when there is more above. Entry rows still count from the top of the menu, not from the top of the box. One edge case: when the selection returns to the first enabled entry, the view should go back to row 0 so any header rows above it show. That is why the layout needs a predicate for which items are enabled.

For the panel I add wholeWordsWithin and dropCells to the text-width code. The first cuts at a space and trims trailing spaces. The second removes leading cells, turning half of a wide character into a space and dropping any zero-width selector that follows it. uncoveredText combines them against a list of covering Areas. Text must end at least one blank cell before a box. Text that starts on the adjacent column or inside a box is dropped entirely rather than continuing past the box. Text that starts beyond the box is unaffected, and everything is still limited by the screen width.

The drawing code and its callers will need to be updated for the new signature: they have to keep the firstRows between frames and pass the covering boxes to the panel. That work is outside this file.

The tests should pin down several things. The submenu's left edge equals the parent's right edge, and its right edge is 80. The submenu's first entry sits beside Deep Blacks. Hit testing still finds Quit and Subtle, while the border and empty space give no hit. In a six-row room the menu starts at row 0 with more below. Moving to Quit scrolls to row 3, a scroll-up arrow is hit on the top border, and nothing is hit below. Moving back to the top entry resets to row 0. For the text helpers, the cases are whole-word cuts, emoji halves, a selector after an emoji, and each uncoveredText position around a box at column 30.